Copies don't keep their source's last-write time. Each destination ends up with the time of the copy instead, so comparing a copy against its source by timestamp is unreliable. A copy should carry its source's last-write time on every platform. Failures while reading or setting that time must also be reproducible in the fault-injection test harness, as other file operations already are.

The fault-injecting wrapper, FaultFileOps, mirrors the FileOps table. Each static method except release calls enter with its own FaultOp. If enter reports a fault, the method returns false; otherwise it forwards to the real table. Its kTable lists entries in the same order as the FileOps struct, ending with file_size. The FileOps struct is gaining two entries after file_size: file_time, which reads the source's last-write time, and set_file_time, which stamps the destination. Because the table is aggregate-initialised by position, the wrapper has to list these at the end, after file_size. Otherwise they stay unset, or the slots shift.

I'm giving each of the two operations its own FaultOp value, kTime and kStamp, inserted before kCount so that counts_ grows with the enum. A single shared value would not let a test fail the read of the source's time while the stamp on the destination succeeds, or the reverse. Tests should then pin down what a copy does when each one fails on its own. Each should probably be a clean, reported error, and a passing case should leave the destination's last-write time equal to the source's.